When a trader places an order with Enter and keeps the key held a moment too long, the auto-repeated presses reach the message box that the order opens. The box gets answered before the trader has read it, and that box may be a confirmation or an error. Message boxes should answer only a fresh key press. Callers also have nowhere to put a second, secondary line of text under the main message. That text comes from the service, so it has to show as plain text, never as markup, the same way the main text already does.

Today messageBox takes text, buttons, icon and caption, builds a MessageBoxCall for the test handler, and otherwise runs a modal QMessageBox with plain-text formatting. Nothing prevents a key that is still held from answering it. The order form filters Enter on its fields and calls placeOrder, which can open a box. While Enter stays down, Qt keeps sending auto-repeat KeyPress events, and those go to whichever widget now has focus. That is the box's default button. The box is answered by the same held key that raised it.

The fix I want is to drop only auto-repeat key presses aimed at the box or at any of its children, and only while exec() runs. The box has no stable child I can filter ahead of time, and its buttons get focus themselves. So I install an application-wide event filter right around exec() and check each event: it must be a KeyPress, isAutoRepeat() must be true, and the watched object must be a widget equal to the box or inside it (isAncestorOf). Everything else passes through, so other windows keep getting their keys, and a fresh press still answers the box. The filter is a stack object owned by messageBox. It has to come off right after exec() returns, before the object goes out of scope.

For the secondary line, I extend MessageBoxCall with a detail field and add a messageBox(parent, const MessageBoxCall&) overload. The old signature fills in a call and forwards to it, so existing callers keep working and the test handler sees the same struct. The detail goes into setInformativeText. QMessageBox applies setTextFormat only to the main label. To keep service text as plain text in the informative label too, I look up qt_msgbox_informativelabel and set its format to plain. The header needs the new field and the new overload declared.

Tests should check a few things. An auto-repeated Enter sent to the box's focused button does not close it, and a non-repeat press does. Key events to widgets outside the box are untouched. Markup in detail shows literally, and the handler receives the detail through the call.